Starting a search that does not finish at once does its first chunk of work right inside the Apply click. The busy cursor and the disabled Apply button have no chance to show first. The work should start on the next event-loop turn so the form responds right away. Option changes made while the search runs must not change its results.

Today `Apply` builds `run_`. If the run has not already ended, it sets up a `BusyPointer`, disables `applyButton_`, starts `sincePaint_` and emits `searchStarted`. Then it calls `searchStep()` directly in every case. So the first step runs inside the click handler, before the UI can repaint or react to `searchStarted`. I want the running case to end with a zero-delay `QTimer::singleShot` to `searchStep`, bound to `this` so it is dropped if the form goes away. I prefer that to calling processEvents, which would invite re-entry. A run that has already ended still calls `searchStep()` at once and returns, so it finishes in the same call.

The search now spans event-loop turns from its very start. That makes it more exposed to the options changing mid-run, and `FindRun::Search` keeps only a `const Settings&`. It should hold its own copy instead. The `header` member is only passed to `found.Additem` during construction, so I can inline it and drop the field. I still need to check whether anything else depends on `searchStep` being called inside `Apply`.

Tests should pin down three things. After `Apply` on a non-trivial search, no step runs until events are processed. A run that has already ended completes within `Apply`. Changing settings during a run leaves its results unchanged.